The Word mono-bitmap expander and its test file still depend on the old "graphics/pixelconv.h" row-conversion API (PixelConv_fromRgb32, PixelConv_rows). The expander is moving to the shared image-conversion row converters, so the pixelconv dependency has to go from both files. The test suite must keep building and must not keep exercising an API the picture code no longer uses.

In the test file, the only thing tied to pixelconv is the RowConverterFromRgb32 test and its include of "graphics/pixelconv.h". That test checks four things. PixelConv_fromRgb32 returns the same function for Pixel_format565 and Pixel_format565Alt. It returns null for Pixel_format32 and Pixel_formatGrey8. PixelConv_rows maps white and black RGB32 rows to 0xFFFF and 0 in 565. It leaves the column past the width untouched. Once expandMonoBitmap gets its converter from RowConv_forFormat and writes through RowConv_applyRowsDirect, this test only pins down behaviour of code Word pictures no longer call. So I'll drop the test and the include. The file still includes "graphics/pixelbuf.h". The MonoBitmapDataMustHoldItsExtents test above it is unaffected and stays.

I could port the test to the new RowConv functions instead. But their format coverage and null returns belong to the image conversion module, and probably should be tested there; I'd need to check what that module's tests already cover. On the Word side, what matters is that an unsupported format still yields Res_wordNoRowConverter and frees the pixel buffer. Mono bits should still expand to white or black in the target format. A Word-level test of expandMonoBitmap would pin that down better than a converter unit test. Before removing the header, I should also confirm that no other file still includes pixelconv.h.